Connectors give no way to ask which SQL dialect they speak. Code that writes SQL for a connector has to guess from its class or its placeholder string. Every connector, including the base class and the SQLite connectors, should report its dialect by name, as 'sqlite' or 'mysql'.

Right now the base connector's getset list exposes `paramsHolder`, which returns "%s". The SQLite connectors override it with "?". Nothing names the database itself. Dialect knowledge is being gathered into one constant per database, `kSQLite` and `kMySQL`, and each carries a `name`. So each connector can report that name, and callers no longer have to infer the database from the placeholder, which also breaks down once PostgreSQL's numbered "$" placeholders arrive. I'm making it a read-only getter with no setter, so nothing can assign it.

The base class uses "%s", which is MySQL's spelling, so its getter returns `kMySQL.name`. The synchronous and async SQLite connectors each need their own getset entry returning `kSQLite.name`, otherwise they would inherit 'mysql'. A test should read `dialect` on the base, the SQLite connector and the async SQLite connector, and check for 'mysql', 'sqlite' and 'sqlite'. It should also check that assigning the attribute fails.